Today the headless platform cannot play movies, so a game's "movie" command does nothing there, and movie scenes cannot be tested or captured without a desktop. Headless runs should play movies through the movie module, following the virtual clock in silence, so every run shows the same frames.

Right now HeadlessPlatform offers a sound device, backed by its mixer, but it does not override moviePlayer. The desktop has its own movie player, and I am moving that player into a common ModuleMoviePlayer. It takes a virtual clock, so headless can use the same code. I give HeadlessPlatform a lazily built ModuleMoviePlayer that reads the clock from now_. It loads the module from movieModulePath_, or from defaultMovieModulePath() when that is empty. I also give it a setMoviePlayer setter that takes the module's place, so tests of the engine's side can use a stub.

Building lazily matters because the module should load only when a movie opens. setMovieModulePath can change the path after the player exists. If the module has not been loaded yet, it resets the player so the new path takes effect; once the module is loaded, the path stays fixed. Tests should run the engine in a forked child with ffmpeg-made movies, check that frames at given virtual times are the same on every run, and check the error message when the module is missing.